When a request address carries a user name and password, such as a domain user written "CORP%5Calice:pw@host", the client sends those credentials exactly as typed, with the percent escapes left in. A raw backslash in the authority is refused, so a domain login cannot be expressed at all. The same problem blocks names or passwords that contain an at sign or a colon. The user information should be percent-decoded before it goes into the Basic authorization. A "%" that is not followed by two hex digits should stay as it is.

Right now SplitAddress copies Parts_.User and Parts_.Password straight into Credentials_. It first rejects the address if the host fails IsAddressHost or if the user information contains a backslash. RFC 3986 3.2.1 says the user information is written percent-encoded, so "%5C", "%40" and "%3A" reach the server literally. That means a domain user, or any credential containing "@" or ":", cannot be given in the address. The backslash check should stay where it is, on the raw text, and decoding should happen only afterwards. That way a literal backslash is still refused, while an encoded one is allowed.

I'll add a small PercentDecoded helper next to PortNumberOf and IsAddressHost and build it on the existing HexDigitValue. It should decode a "%" only when two hex digits really follow, in either case, and otherwise copy the "%" through. That makes "a%zz" and a trailing "b%4" survive unchanged. The helper must not decode recursively, so "%2525" becomes "%25" and nothing more. Decoded bytes can form UTF-8, for example "%C3%a9" gives é. Credentials_ then holds the decoded text, and the existing Basic encoding should probably pick that up without further change.

The test should start a raw server for each case, request with the user information in the address, and look for the exact "Authorization: Basic" line built by TBase64::Encode from the expected pair. The cases should cover an encoded backslash, an encoded at sign and colon, mixed-case hex with a double-encoded percent, and malformed escapes that must pass through untouched.